When the mail server starts and its port is already taken, it gives up on the spot. Another program may be listening on the port, or an outgoing connection on this machine may be using it as its local port. All it leaves is one event-log line, and mail is never received until someone restarts it. Such a port usually frees up on its own. The server should keep trying, with a pause that grows over time, and log what it is doing. The status bar should show that it is waiting. Faults that will never clear by themselves should still be reported once and then left alone.

Today start() stops the server, recreates the messages folder, removes leftover partial files, and calls m_tcp.listen once on every address. If that call fails, it writes ID0709 with the port and the socket reason and returns false. After that nothing happens. The rest of the program only ever sees isListening() and port(). When not listening, port() returns m_tcp.serverPort(), which gives no sign of the port we actually wanted. The status bar therefore cannot tell "waiting for port 25" apart from "stopped".

The cause is that a taken port is treated as a final failure, when AddressInUseError and SocketResourceError normally pass once the holder exits or resources come back. I will split the two cases. A pure static passingListenFault(error) decides which faults are worth retrying. Anything else keeps the old ID0709 line and goes to a Failed state. For the pause I will reuse the wait the start already uses for the main database, StartupDatabase::pauseMs: 1 s, doubling, capped at a minute. That keeps a single back-off policy instead of inventing another one. listenRetryPauseMs wraps it so tests can compare against it. A single-shot m_listenRetry timer drives tryListen(), and start(), after its stop and cleanup, stores m_wantedPort, resets m_listenTries and makes the first try. start() still returns whether the server listens now, so existing callers stay correct.

The state is an enum (Stopped, Listening, Waiting, Failed) rather than more booleans. setState emits listenStateChanged only on a real change, so the status bar gets one signal per transition and not one per retry. The log must not flood, so each try is logged with ID0835 while the pause is still growing. When the pause first hits the cap, one ID0836 line says the tries now continue quietly every minute. When a retry finally succeeds, ID0837 logs the port and the try count.

Edge cases: stop() has to stop the timer and reset the state to Stopped. Otherwise a pending retry could bring back a server the user stopped. A new start() goes through stop(), so at most one wait exists at a time. Stop() sets m_state directly without emitting, which is probably fine because callers that stop already refresh their view; I should still check that. port() must return m_wantedPort while not listening, so the panel can name the port it is waiting for. With port 0 the system picks a free port, so waiting should not occur.

The new event texts ID0835 to ID0837 have to exist in the text tables. The startup code that shows the mail server's panel state needs to follow listenStateChanged. Tests should cover both holder kinds: a listener, and a client socket bound to the port. In each, start() returns false, the server waits, port() matches, the signal fires once, and the ID0835 text names the localized reason. After the holder is released, the server listens, the signal has fired twice, ID0837 is logged, and a client gets a 220 greeting. Tests should also check that start() or stop() ends a wait, and that the startup keeps going while the port is taken.